The main window opens centred on the whole primary screen. On desktops with panels or docks it can sit under a taskbar or run past the screen's left or top edge. The busy pop-up also shows up as a separate application window, which on Wayland is its own top-level window and not one tied to the main window. Both should behave as part of one window. Separately, work that the first frame does not need should be able to run once the window has been painted, without holding up startup.

Right now Startup centres the window using the screen's full geometry(), adds the screen offset, and moves there. That ignores panels. If the window is larger than the screen, the centred origin can go negative. I am switching to availableGeometry() and a helper, OriginInArea, that takes the area's origin and size. It centres inside that area and keeps the origin at or past the area's left and top. Because the helper returns absolute coordinates, the offset addition goes away. A test should cover three cases: a window smaller than the area ends up centred; an oversized one is pinned to the area's left or top edge; and a non-zero area origin is respected. CreateBusyPopup constructs TFormLoadingUI with no parent. Passing this makes it a child window, so Wayland treats it as transient for the main window. I need to check that TFormLoadingUI's constructor takes and forwards a parent and still keeps its window flags.

For deferred work, paintEvent already has a one-shot path on firstPaint_ that schedules the busy pop-up. I am generalising that with an afterPaint_ list, filled through AfterFirstPaint. On the first paint each step is posted through QTimer::singleShot(0, this, ...) and the list is cleared. Using this as the context means steps don't run if the window has already been destroyed. One edge case: a step registered after the first paint is never run, so callers must register early. A test should check that queued steps run only after the first paint and run exactly once.